Racing a ghost always replays the first finished run in its replay file. A replay file can hold several finished runs, so when "your best" or the board's top entry is a later run in its file, the ghost that appears is not the run that earned that record. The ghost should race the actual run that was chosen, and a replay that lacks the asked-for run should be refused up front, with the file named.

At present, choose_ghost fills a ghost_choice with a why, a file and a display name. own_best takes the file of the library's best replay, board_top writes the board's top replay to download_dir, and a plain path is used as given. The only check on run count is that finished_runs is not empty. The prepare side records only the first run it sees and takes its hits and score from c.runs.front(). So the run number that the library's best entry and the board's top entry already carry (best.best->run, top.run) is lost.

I am adding a run to ghost_choice. own_best fills it from best.best->run and board_top fills it from top.run. A bare file path defaults to run 1, which keeps today's behaviour for a user who names a file. choose_ghost then rejects a run below 1 or above finished_runs.size(), so this fails before any window opens, as the existing stage check does. Downstream, the recorder has to count runs by watching the game task appear and disappear, and record only the chosen run. The prepare step takes its final hits and score from c.runs[run-1], repeats the bounds check with a count-aware message, and the prepared-ghost cache keeps the run. library_calls::best_replay gets an optional run out-parameter. Whatever builds the ghost_request from a ghost_choice probably also needs to carry the run, and that still needs a look.

Tests should cover three things: a two-run replay with run 2 records the second run's frames and score; run 0 and a run past the end are refused with the file named; a bare path still races run 1.